At 8 kHz the frequency shifter does not shift correctly. Below 10 kHz its 0.1 ms shift-amount ramp is shorter than one sample, so it jumps straight to the target. The oscillator apparently never picks up that jump. A 0.75 shift setting should move a 1 kHz tone by the expected amount at any supported rate.

The shift knob runs through a 0.1 ms smoothing ramp. At rates under 10 kHz that ramp is shorter than one sample, so the value moves straight to its target with no steps in between. The symptom suggests the oscillator only updates its phase increment while the ramp reports it is stepping. On a jump it probably keeps a stale increment and shifts wrongly, or not at all. I still need to check how the oscillator reads the ramp. The fix belongs there: the oscillator has to take the new value on a jump exactly as it does on a step. I don't want to lengthen the ramp instead. The envelope shaper has the same pattern and it looks like a shared pitfall, so that node needs the same fix.

The parameterised suite seems to use only rates that don't hit this, so I'll add a separate test at 8000 Hz. It sets the shift knob to 0.75, settles the ramps, and feeds in a 1 kHz sine. Then it checks that the dominant output frequency between 200 and 3000 Hz lands at 1000 + shiftFor(0.75), within 1 Hz.